Count options on the command line, such as the optimiser's --max-evals and -j/--jobs, take their bounds through CLI11's own checks. The result reads poorly. Worker threads are an unsigned count, and a negative value like "-j -1" is not rejected the way a user would expect. When a value is out of range or not a whole number, the error message does not say in plain words what the option accepts. Whole-number options should reject signs, junk and out-of-range values, and the message should state the bounds, for example "--jobs must be at least 1" or "--max-evals must be from 2 to 1000000".

Today each command wires its counts by hand. The optimiser calls add_option for --max-evals on an int with CLI::Range(2, 1000000). It calls add_option for -j,--jobs on an unsigned with CLI::PositiveNumber. For an unsigned target, CLI11's own conversion can read "-1" as a huge count, so the check passes on a value that is wrapped rather than refused. Its messages also talk about ranges in CLI11's words, not ours. I want one helper in the shared CLI code that the header documents: a whole number from `least` to `most`, with the bounds said in words. I also want an AddJobsOption, so -j is the same on every command that takes it.

I take the option as a string through add_option_function and parse it myself. I strip a leading '-' only so I can report it, then call std::from_chars into unsigned long long. The text is a whole number only if the begin is non-empty, the error is not invalid_argument, and from_chars consumed everything. Any of these makes it a ValidationError: a negative sign, a number out of range, a value below `least`, or a value above `most`. The message names the option by its last name ("--jobs" of "-j,--jobs"). When `most` is the type's maximum, the message says only "at least N"; otherwise it says "from A to B". If the text was not a whole number, I append it in quotes. I template the helper and give overloads for unsigned and std::size_t. I keep type_name("N").

Elsewhere, MaxEvals becomes unsigned, and Optimise casts it back to int for plan.MaxEvaluations. That is fine under the 1000000 ceiling. Tests should pin down that "-1", "abc", "3x", an empty value and an overflowing value are all refused. They should also check the exact messages at both bounds, and that 0 is refused for --jobs while 1 is accepted.